The window's commands and the command line each set file attributes themselves around a pass. They save the value first, clear a read-only mark before replacing, then mark or restore the files in callbacks afterwards. The rules are spread across callers, depend on checks such as delete-original, and can drift apart. I want each command's attribute rules stated once, next to the other file checks, and carried out by the pass as part of the task it is given.

Besides markEncrypted and a helper that gives back a saved value, the shared checks offer two attribute helpers. savedAttributes reads a plain file's attributes and converts them through CipherPass::headerAttributes. unmarkReplaced sets a file about to be replaced to Archive alone. Everything else is in the callers. encryptChosenFile saves attributes, unmarks the existing twin, and afterwards marks the new ".vxp" encrypted, re-marks the older file on failure, and restores the plain file's attributes only when delete-original is off. decryptChosenFile unmarks the plain twin and, on success when replacing, re-marks the encrypted file and restores the saved value. CryptRun keeps a replacing flag in Handed only to unmark the output, and keeps saved attributes there as well.

The root problem is that the work happens around the pass instead of being part of its description. So I will describe the end state on FileTask itself, through outputAttributes and keptInputAttributes, and add one function that fills those in from the command, whether the output replaces a file, and the header's saved value. The caller names its command: the command line counts as the chosen list. This avoids another round of per-caller callbacks. Encrypting marks the output encrypted unless the files came from the shown list and nothing is replaced. Decrypting gives the output the saved value when the files came from the shown list or a file is replaced, and when replacing it marks the kept encrypted file encrypted.

Callers then shrink to renaming list entries, and CryptRun drops the replacing and savedAttributes fields from Handed. Some things still need a look. The kept-plain restore, the low-level cases the comment mentions, the Archive default, and the old re-marking of an older ".vxp" after a failed pass now have to come from the runner or FileTask defaults. The same goes for inputs that delete-original removed. A test should cover every pairing of command, direction and replacing, and check both fields afterwards.